In the value entry dialog, the arrow keys on the keyword radio buttons (MIN, MAX, DEF, AUTO) go by where the buttons sit on screen, not by their order in the dialog. Because DEF's rectangle is taller than MAX's, Down or Right can skip a keyword or land somewhere unexpected. Arrows should work as the Windows dialog manager does: Down and Right go to the next enabled keyword, Up and Left to the previous one, wrapping at the ends. The keyword reached should be checked and its name typed into the value field. A keyboard user should be able to predict where each key goes.

Today CAutoRadioButton::keyPressEvent first hands the key to QRadioButton::keyPressEvent, which lets Qt choose the next focus by geometry. Afterwards, if the focus has landed on an unchecked button of the same group, it clicks that button. So the radio that receives the focus, and with it the keyword that gets checked and typed, depends on the button rectangles. In this dialog DEF is taller than MAX, and that throws off the geometric search. Clicking after Qt has moved the focus cannot repair this, because by then the wrong target has already been chosen.

I will stop passing arrow keys to Qt. I turn Down and Right into a step of 1 and Up and Left into a step of -1. Any other key, and any radio that has no group(), still goes to QRadioButton::keyPressEvent, so nothing else changes. For an arrow I walk the group's buttons() list from this button's index, stepping modulo the count, and take the first button that is enabled and not hidden. If there is none, the result is the button itself. I rely on the button group's list being in template order, which is probably how the buttons are added, but that needs a look. When the result is another button, I give it the focus with Qt::TabFocusReason and click it if it is not yet checked. The click is what makes the dialog type the keyword, and clicking also covers the case where no radio of the group was checked before. When the result is the button itself, I do nothing.

The edge cases are the wrap at both ends, skipping disabled keywords in the middle, and a single enabled keyword. The single case must neither move nor check anything. The Limits discrete mask appears to decide which keywords are enabled. Masks 7, 15, 5, 9, 12 and 1 give different subsets, including gaps such as MIN and DEF without MAX, and MIN and AUTO alone. I will also update the class comment so that it describes template-order movement instead of Qt's.

The dialog test should start with the focus on a given radio, send one arrow key, and then record three things: which radio has the focus, which ones are checked, and the text of IDC_VALUE. The focus must be on the expected keyword. When the focus moved, that keyword must be the only one checked and must be the text. When it did not move, nothing is checked and the text stays empty. Looking up the target's name with std::ranges::find over kRadios needs <algorithm>.